Today, when a client binds a device ID that does not exist, it gets only a bind result of -1 with speed 2 and no explanation. The client should also get a plain-words text notice saying the device could not be used, so users see why the bind failed.

The process-level test BindOfAnUnknownDeviceFails binds ID 777 and checks only the result (-1, speed 2), the "Error binding device 777 [0000:0000] to connection" log line and the clean exit. The intended behaviour is that a bind of a missing device follows the normal bind path. The claim resets the device, and that reset fails with -19. The server should log "Error -19 resetting device 0x0000/0x0000 for capture" and send the client a text notice before the bind result. I would rather report the failure from the claim path than add a special early return for unknown IDs. That way every claim failure is described the same way.

The server-side change, the text notice on a failed reset, still needs writing and probably sits in the claim or reset code. The in-process binding test covers hooks, the script and that nothing is bound. This test should pin the exact notice text from a real server process: "Error \"No such device\" (-19) trying to use this device." It should also check the reset log line and the clean exit.